Banded painting splits the clip into bands of equal row height, so when objects crowd into a few rows one thread does most of the drawing while the others sit idle. Bands should instead share the drawing work about evenly, still cover the clip in order, and stay no thinner than the minimum band height.

In this file, PartialPainter::Paint turns a BandedPaint into a DeviceMapping through a private MappingOf helper in its anonymous namespace. The new band splitter weighs each row by the objects whose centres fall there. To do that it needs the same document mapping, both to take the clip into document space and to turn object bounds into device rows. So MappingOf moves to the header next to BandedPaint, alongside the now-public Band and SplitIntoBands. If I kept the local copy here, it would have the same name and signature as the header declaration, and the call in Paint would become ambiguous. I drop it and let Paint call the shared one. While here, I put the Paint signature's last two parameters on one line.

The shared definition probably belongs in the banded-painting source, and I need to check that exactly one definition exists there and that it builds the mapping the same way: dpiX, dpiY, zoomX, zoomY and origin. Nothing in this painter's output should change. The existing test that bands give exactly the pixels of one painter should still hold. New tests cover the splitter's balance, full coverage of the clip, and the minimum of 32 rows per band.